When I pick the grid index type, the index template field still points to the default table template, so the gallery is built from the wrong template unless I change it by hand. Choosing grid should bring in the default grid template, and switching back should restore the table one. A template I picked myself must stay as it is.

Right now, activating ComboBoxIndexType only calls EnableDisableControls, so EditIndexTemplate keeps whatever path it holds. A user who switches to the grid keeps the default index template, which is built for a table. I want the handler to swap the text, but only when it is exactly the default template of the other kind under TemplatesFolder(). Any custom path stays untouched. I put the choice in IndexTemplateForKind in the window rules file, as a pure function of kind, text and folder, so it can be tested without the form. The form only sets the text when the result differs, then refreshes the controls. I use activated, not currentIndexChanged, so loading settings by index doesn't rewrite a saved template.

One edge case is quoting: a path from the file dialog is wrapped in quotes when it holds a blank. So I compare with the quotes stripped and wrap the replacement in quotes again when the original had them. The grid also has no rows, borders or alt texts, so the window rules need a thumbnail-table condition beside the broader thumbnails one. Tests should pin down that the table default swaps to the grid default and back, that the quoted form keeps its quotes, and that a custom or empty path comes back unchanged.